Typed text converted to PostScript or PDF loses every character that the standard fonts cannot draw, and a markup check reports such text in the same way. Users need a repeatable `--font FILE` option that names fallback fonts to try first, in the order given. Both conversion and `--check` should honour it.

Today the option handlers only fill in `ConversionSettings`. `choosePaper` sets the paper size, and `parseCheck` copies only `mode` and `paper` into the `CheckSettings` it builds. Nothing on the command line names a font file, so the glyph count can only be reported, never reduced. I am adding a handler, `addFallbackFont`, that appends its argument to a new `fontFiles` vector in the settings. It never rejects anything and returns `std::nullopt` so that parsing continues. The file is not opened or validated at parse time. That probably belongs to the fallback factory when the run begins, where an unreadable file can be reported as a proper error. A list, unlike a single value, keeps repeated `--font` options in command-line order, and that order sets which font is tried first.

`parseCheck` also has to copy `fontFiles` across. Otherwise `--check --font` would silently ignore the fonts and report glyphs as missing that conversion would draw. The option table, its help text, the header declarations, the driver and the checker need updating to match. Tests should pin down three things: repeated `--font` keeps its order, the fonts reach `CheckSettings`, and `--font` placed before `--check` still takes effect.